The bus statistics pane costs too much while it is open on a busy bus. Every quarter-second refresh rebuilds the per-identifier table. With thousands of identifiers coming and going, its sort, re-layout and repaint cost more than all the figures together, and a table that changes four times a second cannot be read anyway. Each figure label whose text changes width also makes the main window lay itself out again. The pane should stay cheap and steady. Figures should keep updating as they do now. The table should update less often but still fill at once when the pane is shown, cleared, or its rates change.

Today `Refresh` samples `m_stats`, shows the figures and calls `m_model->Update(m_stats)` on every tick of the kRefreshMs timer. Showing the pane, calling `SetRates` while visible, and `Clear` all lead to a refresh or a figure redraw. The value labels in the figures grid have no fixed size. Each new text can change a label's size hint, which makes its layout, and with it the whole main window, lay out again. That means every label is measured four times a second.

For the table, I'll keep the figure refresh rate and throttle only the model update to a new kTableRefreshMs of 1000. An optional time point, `m_tableAt`, records when the table last took the rows; unset means the next refresh fills it. I'll reset it in `Clear`, in `showEvent` and in `SetRates` when visible, since the shares in the table depend on the rate. I prefer this to a second timer: the caller passes `now` into `Refresh`, and tests drive it with their own clock. A clock going backwards, a caller's own time line, should count as due rather than freeze the table. The comparison is `>=`, so exactly one second later updates.

For the labels, I'll fix each value label's size once in the constructor. The width is the widest of two sample texts: an error count with its time, and a large byte count. I add two average character widths of padding, and take the height from the size hint. Fixing the size stops relayouts on each text change. This probably needs `<algorithm>` for `std::max`. The header also needs `<optional>` and its comments updated.

Tests should pin down two things. First, every named figure label has its minimum size equal to its maximum size, and fits its text even with huge counts. Second, the table keeps its rows through refreshes at 1250 and 1999 ms, takes the new rows at 2000 ms, and fills on the first refresh after a clear.